A live window that refuses an input folder because another open window files into it, or could file into it, tells the user to "stop the other window". Stopping does not free that folder; only closing the window does. The Start refusal should say so, and it should keep both pieces of advice when both kinds of refusal happen at once. Picking such a folder with the folder button should warn right away, in the same words Start uses. Switching to another window in the middle of typing a folder should not end the edit, so no half-typed prefix gets claimed or stored.

Today both Start paths, Tsound_live::startClick and Tsal::startClick, collect the refusals from FolderClaims::Claim. They then add one fixed sentence: "A folder is monitored by one live window at a time: stop the other window…". That sentence fits only a folder another window monitors. A folder that an open window files into, or could file into, stays claimed for as long as that window is open, monitoring or not. So the user who follows the advice and stops the window finds the folder still refused. The advice has to depend on why each folder was refused.

I plan to have Claim report, through an out flag, whether the refusal came from a filed-into claim. Each Start path then tracks two booleans, monitored and filed_into, and asks one shared ChannelFolderSource::ClaimAdvice for the text. When both are set, the result is the monitor advice, a newline, then the close-the-window advice. I prefer this to matching on the refusal text, because the wording of the reasons can change without breaking the advice. In the existing tests, the other-run expectation in FiledAgain should switch to the new advice, and the paused/idle case should check that the Start box ends with it. A new SalTest should pin both halves: first a master folder that another FolderClaims holds as output, then a slave folder it monitors as well, and finally a successful Start once the claims are released.

The folder button has a related gap. TellPickedPair warns only about a clash with another channel. A folder that another run files into shows up in the status line, but picking it raises no box. I will move the check that ShowFolderPairs already makes into a static OtherRunRefusal, which returns "" for a channel that does not take recordings. ShowFolderPairs and TellPickedPair can then share the same words. The box reads "Monitoring cannot start:", the refusal, and the filed-into advice. The test should expect two shown texts, the file dialog and then this box, with the status line's "Channel 2: …" part appearing verbatim in the box.

The third problem is focus. ChannelFolderSource::WhenEditEnds connects to QLineEdit::editingFinished, and Qt emits that on any focus-out, including when the whole window is deactivated. So a user who has typed "/" or "/tmp/" and glances at the other run's window ends the edit. The window then claims that prefix as an output folder, which can refuse another run's input folder that nobody chose. The slave window stores the master's output folder at every key, and the single-channel window stores the part that fits, so turning away can also leave a partial folder in the row. I will route WhenEditEnds through a free ::WhenEditEnds. It ends the edit on Enter or on a focus loss within the window, and ignores a loss caused by the window becoming inactive. After the user comes back, the box has the focus again, and a later move to another box still ends the edit.

In tests, TypeKeyByKey needs splitting so I can type half, turn away, and go on typing at the cursor; that is what TypeOn does. Focus only works on a visible widget, so a ShowPageOf helper clicks the tabs down to the box's page. TurnAwayAndBack activates a throwaway widget, optionally runs checks while away, reactivates the window and asserts the box has focus.

The claim test should check two things for each prefix: that nothing extra is claimed while the user is away, and that the earlier folder is still held. It should also show that after typing `first`, turning away keeps `typed` held, and focusing chan_out[1] swaps the claim to `first`. The row-cannot-keep tests in both windows, with the turn in the middle, should still leave the row with the folder from before the edit.